Every worked example in the aimed-pattern chooser tests names its own chooser and target pattern, even though a whole table almost always exercises a single chooser against a single pattern. This makes the tables noisy, lets a row silently use the wrong chooser, and means a new chooser's cases restate the same two fields on every line. I want each suite to state its chooser and pattern once, with a case able to aim at a different pattern only when it really needs to. The tests should check the same chooser contract as today.

Right now a ChooserCase carries a Chooser rule and an int target next to its hand, expected tiles and subcode. ChooserTest::arrange reads example.target and passes it with the seat's variant to set_target. ChooserTest::check then runs c.rule through run_chooser. The result is compared through describe, which the header exports even though only the test helpers use it. So the chooser and target are repeated on every row, although within one table they are nearly always the same.

My plan is to move both out of the case. check takes the Chooser and target from the suite, and arrange takes the target as a parameter. The suite's parameterised test can then call check(rule, pattern, GetParam()) once. A few examples probably need a different pattern from the rest of their table. For those I am adding a target field to ChooserSeat that defaults to 0, meaning "the suite's pattern". arrange uses it when it is non-zero, and otherwise uses the passed target. I put it in the seat rather than keeping a field on the case because the seat already holds every optional per-example setting, and the case's designated initialisers stay short. I am not adding a per-case rule override. A case that needs a different chooser belongs in another suite.

describe becomes an internal helper in the anonymous namespace, next to is_flush_target and reloads_hand, and I am dropping its declaration from the header. The ChooserCase comment moves its explanation of expect (tiles in order, "" for nothing) up to the struct, since the struct now holds little more than hand and expectation. The dealer comment also gains the case that seat 1 is North with dealer 2, because some examples depend on it. Alongside this, the choosers themselves are turning from bool into void, so run_chooser's contract check must not rely on a return value. It should judge only by the pool and the discard fields. Whether the Chooser type matches the void signature still needs a look.

Every existing table has to lose its rule and target columns, and each suite's test body has to pass them instead. The tests should show that a case with target 0 aims at the suite's pattern. They should also show that a case with an explicit seat target aims at that pattern and keeps the variant untouched. The proposed tiles and subcode should come out exactly as before.